When a user opens the junk page or the leftovers page, the app needs to start a search only if there is nothing to show yet. Opening a page again should not rescan results that are already held or restart a scan that is still running. After a clean empties the findings, the next visit should search again.

Today `loadLeftovers` does nothing while a search runs, but it starts one even when leftovers are already held. `loadJunk` allows scans to overlap, and the last one to finish wins. So a page that calls these loaders on open either rescans for nothing or stacks up scans. I want a page-facing entry for each. For leftovers, it calls `loadLeftovers` only when `m_leftovers` is empty; the guard against a running search already lives in the loader. For junk, it loads only when `junkLoading()` is false and no finding holds an item. I check the items with `std::ranges::any_of` rather than `m_junk.empty()`, because a deletion can leave findings whose item lists are empty, and those should count as nothing held.

The header comments need to describe both new entries. The test should call each entry twice while the first scan is held at a gate and check that there is only one scan and one search. It should call them again after loading and check the counts have not changed. Then, after `removeDeleted` empties both, the next calls should search again.